The build manager has no way to work out each release's state against what is installed, and it cannot answer simple product questions. Callers need to know the current release of a product, its version, the installed version, which products are installed, and the names of the current releases. Without this, every caller has to walk the release list itself.

Right now the manager holds `releases` and `addons` and can select or remove releases. Nothing in it drives the per-release state calculation against a repository, and nothing answers "which release is current". Release is getting `calculateState(Repository*)`, which fills in `installedVersion`, `state` and `updateMode`. So I'm adding `calculateReleasesState`, which just runs that over every release in order. The queries are built on `isCurrent()` and `isActual()`, so they only mean something after that pass. I'm saying so in the header rather than computing lazily. That keeps the repository dependency out of the getters, and only a forward declaration of Repository is needed.

Each string getter returns the first matching release in catalogue order, or "" when there is none. `getInstalledVersion` skips actual releases that have an empty installed version. `getInstalledProductIds` pushes an empty id when a current release has no product; I'll still need to check whether that can happen. The name list is a free function over any `releases_t`. Tests should pin down the "" fallbacks, first-match order, and the need to calculate state first.